When a player types a loan or payment amount too large for a double to hold exactly in the bank screen, the preview beside it should still show the exact figure: the precise balance after the payment, or the precise fee for the loan. Digits must not be lost or rounded away.

The bank previews probably do their arithmetic on the typed amount as a double. Past about fifteen or sixteen significant digits that drops the low digits. So a twenty-digit entry would preview a balance or fee whose trailing digits are rounding noise, not what the arithmetic gives. The displayed amount and its preview would then disagree. Clamping or refusing such input is not what I want here. The existing case that refuses a loan above the maximum covers refusal separately. The preview itself should be exact, so the figure needs exact decimal handling rather than a wider floating type.

The table tests should pin exact strings. A payment against a 352,522.60 loan shows the typed amount as "99,999,999,999,999,999,999" and the balance as "-$99,999,999,999,999,647,476". A typed "12345678901234567891" loan previews a fee of "$617,283,945,061,728,395". Both cases exercise rounding of cents, since the exact results end in .40 and .55. That makes them a direct check that the last whole digit comes out right.